Opening an XML upper-air file from an endless stream, such as a pipe from /dev/zero, under a memory limit can run out of memory while the text is read. The open should then fail with a warning and not throw or abort.

Today xml_open_read reads the whole stream into f.xml, up to kMaxXml bytes, and grows the station offsets in f.obs as it goes. Both are standard containers, so when the process has less memory than that cap allows, an allocation throws std::bad_alloc. Nothing catches it, and it leaves the C-style UPA_open entry point, which should return -1 with a message. I can't lower the cap to match the memory available, because the limit depends on the process. Checking every append by hand would clutter the reader.

I plan to move the present body into an internal load function in the anonymous namespace and have xml_open_read wrap it in a try that catches std::bad_alloc. In the handler I free f.xml and f.obs by swapping each with an empty container, because clear() would keep the capacity. Then I print "UPA_open: No memory for the XML file" with MESS_print at M_WARN and return -1. That needs <new>. The test should run "|cat /dev/zero" as type 51 in a child process under an RLIMIT_AS cap. It should expect -1 and the warning text, and it should skip under the address sanitizer, whose allocator ends the run instead.